The jobMainNumber helper, which cuts a job number down to its main part, is leaving the code this test file covers. Its test must go with it so the suite still builds, while the overdue-text tests here stay as they are.

The JobMainNumber test pins the helper's current rule: up to three characters before a blank or point. " 101.01.02 " gives "101", so the leading blank is skipped. "1234.5" gives "123", so the three-character cap applies. "12 x" gives "12", and "7" and "" pass through unchanged. Once jobMainNumber goes, this test no longer compiles. Keeping the helper only to keep the test alive would leave dead code that the test pretends is in use.

I remove only that test case. The anonymous namespace stays, and OverdueTexts, DaysAndRunningHours and whatever follows are untouched. Before I drop it, I still need to search the project for remaining callers of jobMainNumber. If the main-number rule moves somewhere else rather than disappearing, the same cases, including the leading blank and the three-character cap, should be re-pinned in that module's tests so the behaviour is not lost silently.